Every Qt form test repeats the same fixture boilerplate: it allocates a temporary folder by hand, points the executable directory at it, and deletes it again in cleanup. This is error-prone and duplicated across test classes. Setup and teardown should be a single owned object, so no test forgets a step or leaks the folder.

Today TMainFormTest holds a raw TTempFolder pointer. In init() it news the folder and calls SetExeDir with its Path(), and in cleanup() it deletes the folder and nulls the pointer. The log page, options form and authorization page tests repeat the same pair of steps word for word. Keeping the folder and the exe-dir redirection as two separate calls is what makes the pattern easy to get wrong. I want one test-helper type, TProgramFolder, that creates the temp folder and redirects the exe dir when it is built, and cleans up when it is destroyed.

I will hold it in a std::unique_ptr, which means each of these files needs the <memory> include. init() then just calls make_unique, and cleanup() calls reset(). The unique_ptr stays because QtTest runs init and cleanup around every test function, so each test still gets a fresh folder. Since the tests keep calling File(), TProgramFolder must keep that accessor, for example for Tobrel.ini and TobrelError.log. Whether its destructor should put the old exe dir back still needs a look. The existing tests that read files from the folder should keep passing unchanged.